The test helpers have a special end-of-process path that, under Wayland, flushes stdio and hard-exits the process, skipping normal teardown. That workaround is no longer wanted. Tests should end normally on every platform, with regular shutdown and cleanup, and nothing Wayland-specific at exit.

Right now EndOfTestProcess checks whether QGuiApplication::platformName() is "wayland". If it is, it calls std::fflush(nullptr) and then std::_Exit(status), so static destructors, atexit handlers and the rest of application teardown never run. On any other platform it simply returns the status. This was probably added to get around a hang or crash during Wayland shutdown. The side effect is that cleanup on Wayland is skipped silently, and Wayland runs exit differently from the others. I'm removing the function completely rather than leaving it as a pass-through, because a no-op wrapper only suggests a special case that no longer exists. It was the only user of cstdio and cstdlib here, so those includes go as well.

The callers, probably the test mains or a shared main macro, still need a look. Each should return the status directly. The header declaration must go too, or it will declare a function that no longer exists. A test run under Wayland should then exit cleanly with the correct status code and produce all of its output.